The pool that stores packed row blocks keeps its own running total of held bytes. That total has to be kept in step by hand in the move constructor, in move assignment, in Allocate and in Release, and it can drift from the chunks actually owned. Held() should report the bytes of the chunks the pool owns, with no separate counter to maintain. TLiteRowBlock also carries ShrinkToFit, ReserveHeap and HeapUsed, which appear to have no real use and should go. Appending a block to the row store should record each block's start row once, on both the packed and the fallback path.

TLiteBlockPool currently keeps FChunks, FUsed and FHeld. Allocate adds the chosen chunk size to FHeld each time it pushes a new chunk. That size is rounded up to ChunkSize when it is above ChunkSize / 2 and below ChunkSize. Release, the move constructor and move assignment each zero or transfer FHeld next to FChunks. The counter is only ever the sum of the Size fields in FChunks, so it duplicates state the pool already has. Every new code path that touches FChunks must remember to update it, or Held() goes wrong.

I plan to drop FHeld and make Held() a loop over FChunks that adds up c.Size. TChunk already stores the rounded size, so the result matches the old counter exactly. After Release or a move, the source's FChunks is cleared and Held() returns 0 with nothing extra to reset. Chunks that FreeChunk may keep for reuse were never counted after Release anyway. The cost is linear in the number of chunks, but chunks are normally ChunkSize (1 MiB), so the list stays short. I still need to check that no caller polls Held() in a hot loop. Held() moves out of line, and the header comment should say it counts the bytes of the chunks taken.

TLiteRowBlock has ShrinkToFit, which calls a THeap::ShrinkToFit that reallocates the heap down to its size, and two inline helpers, ReserveHeap and HeapUsed. I believe nothing needs them. Removing them means the heap grows only through Reserve and Grow. Before deleting them I have to search the project for callers, because any remaining use would break the build.

In TLiteRowStore::AppendBlock, the fallback branch calls AddBlock, which probably already records a start in FStarts. It then pops that entry, copies the rows, and pushes FRows after the branch, the same as the packed branch does. That undo-and-redo is fragile, and if anything during the copy touches FRows the recorded start could differ. The cleaner rule is that each path records its start exactly once. The packed branch pushes FRows right after pushing the block. The fallback branch keeps the entry AddBlock made. BlockChanged then runs on the last block as before. I need to confirm that AddBlock really pushes FStarts, and with the row count from before the block, or the fallback path would end up with no start or a wrong one.

Tests should pin down the following. Held() equals the sum of the rounded chunk sizes after a mix of small, just-over-half-chunk and oversized allocations. It is 0 after Release. After a move, the target reports the old value and the source reports 0, for both the constructor and the assignment. For the store, appending blocks that pack and blocks that fall back to a row copy should leave FStarts the same length as FBlocks. Each start should equal the running row total before that block, and row lookups across mixed blocks should still return the right cells.